The row sampler's entry point takes a long string of loose parameters, with the pixel run given as bare x, y and n. This makes call sites hard to read and easy to get wrong by swapping arguments. The run should instead be passed as one grouped value, with unchanged sampling behaviour.

Right now SampleRowClamped takes the level, the planes, the linear flag, then x and y as int64_t and n as int, then the output buffer. Two int64_t coordinates next to an int count are easy to transpose without the compiler noticing. The same pattern of long positional argument lists shows up in the axis position helpers, MakePlane and the span shaders, and those are being tidied alongside this. For the header I want a small struct that groups x and y with n, described as pixels x through x + n - 1 of row y. I'll keep the level, planes, linear flag and output pointer as separate arguments because they are not part of the run. The doc comment keeps its contract: n is at most kSampleChunk, texels are read as stored, and up to three texels past n may be written.

The definition can unpack the struct into locals, so the sampling body stays the same. The DrawTriangle call site has to build the run in place. Because the behaviour is meant to be identical, a test should probably sample chunks that end exactly at kSampleChunk and also a short tail, with both point and bilinear filtering. It should compare against known output and check that the writes past n stay within three texels.